If a confirmed change could not be written to the section file, closing the window loses it without a word. On close, the program should try the save again. If it still fails, the user should choose to retry, leave without saving, or stay.

Today the test fixture only replaces the form's modal message box. It keeps each message in `messages` so that tests can check what the user was told. Form1 is getting a second modal dialog, a question with labelled buttons, which `closeEvent` asks through `saveBeforeClosing` while a confirmed change is still unsaved. If the fixture does not replace it, a test that closes the form would block on a real QMessageBox. So the fixture needs `setQuestion` as well. It records each question, with a Warning icon to match the real box, and answers through a settable `answer` callback that picks a button by index.

When `answer` is unset, it returns the last index. This matches the QuestionFn contract that closing the box means the last, cancel, button, so an unplanned question keeps the window open rather than throwing changes away. I still need to check how the fixture's teardown behaves when a change is left unsaved. The new closing test should cover three cases. A retry after the fault clears writes the file. "Esci senza salvare" closes without writing. Cancelling leaves the window open. The question text should name the section file's path.